The transit-window margins around phase 0.5 are defined privately in this source file. The same window is then written out by hand twice: once in foldAtPeak when counting points inside a peak's window, and once in Lightcurve::getNumber_box when counting transits. These margins should live in one shared place, so the two counts cannot drift apart and other code can reuse the same window test.

Right now the margins kWindowLow and kWindowHigh sit in the file's anonymous namespace. foldAtPeak folds the curve at the peak's period and T0, then builds lower and upper bounds from q = getTau_box(c). getNumber_box repeats the same two-sided comparison inline, checking whether the folded phase lies between kWindowLow - q/2 and q/2 + kWindowHigh. Two hand-written copies of one interval tend to diverge, and code outside the anonymous namespace cannot see the margins. I'll drop the local constants and take kTransitWindowLow and kTransitWindowHigh from a shared declaration, probably a header. I'll also add an inTransitWindow(phi, q) predicate that keeps the same inclusive bounds.

foldAtPeak still needs the explicit lower and upper values for its own loop, so it uses the shared constants directly. getNumber_box calls the predicate and keeps its spacing test t - last >= (1 - q/2) * P unchanged. The new declarations still need to be added wherever the header lives. The values should stay 0.4999 and 0.5001, and the comparisons should stay inclusive, or the counts will change. A test should check that both counts stay the same for a known lightcurve, including a point that falls exactly on a window edge.